The frame duration used to advance clip animation playback is hard-coded locally in the projection file as a private constant. The per-frame timing should come from one shared source, so all animation code agrees on frame length and it is defined in one place.

Right now ClipAnimProjection::boucle advances imageDecimale by the elapsed time since derniereBoucle_, scaled by vitesseLecture and clamped at zero with std::max, then divided by kDureeImage. That constant is 16.66666 and sits in an anonymous namespace in this file. Any other animation code that needs the same ~60 fps frame length probably repeats the value, and copies can drift apart. I want the frame duration defined once in a shared animation math header, AnimMath.hpp, exposed as AnimMath::DUREE_IMAGE, and I want this file to include it and drop its local anonymous namespace.

The arithmetic itself stays the same: the clamp, the assignment to derniereBoucle_, and the comparison of imageDecimale against nombreImage for looping are all unchanged. The one thing to check is that DUREE_IMAGE holds the same value as the old constant, or playback speed changes. A test should feed known time steps and confirm that imageDecimale advances by delta times vitesseLecture divided by the frame duration. Other files that use a private copy of the value probably need the same switch, but that still needs a look.